When a new snapshot is created, the previous snapshot's manifest is loaded as a full vector of ManifestEntry objects, each with its own strings. For large backups this costs a lot of memory. The previous snapshot's entries should be loaded into a leaner form while keeping the same error behaviour.

Today ReadManifestEntries parses the whole manifest into a ManifestContent and then moves content.entries out as a vector of ManifestEntry. Snapshot creation and the source scan keep that whole vector alive for the entire run. They also build unordered maps that point into it. I want a reader that fills EntryRecords instead. It should stream the file through ReadManifestEntriesInBatches and append each batch as it comes, so the full entry vector never exists at once. It should also match the existing reader: an empty id gives an empty result, and a parse failure or a non-object returns ParseFailure(path).

There are a few edge cases. The batch reader may restart, so the restart callback must clear what was already appended. On any failure the records must also be cleared, so callers never see half-filled data. A manifest without an entries array is still an error, with its own message. Callers in snapshot creation and the scan still need to move to this reader and to record-based indexes. Tests should check three things: a manifest that fails partway leaves the records empty, a missing entries array gives that message, and the records match what ReadManifestEntries returns for the same file.